The tests for the orvex-sim program still rest on the sim test directory's own helpers: a child-program runner and a tty client with its own local include paths. Those helpers are being consolidated. The tty client and the frame helpers move to the shared test support so that the port tests and the pty tests use one line client. The unit test support header is now reached as sim/UnitTestSupport.h. After that move, the program tests should build and check the same things as before. They should rely only on the shared helpers and on what the tests need to start and watch orvex-sim.

The program tests today include ChildProgram.h, TtyClient.h and UnitTestSupport.h by bare name. They drive orvex-sim through a ChildProgram object built from ORVEX_SIM_PATH and an argument list. From it they use only a small surface. started() confirms launch. readLine(timeout) yields the tty path the program prints first and returns an optional. sendSignal sends SIGINT. waitForExit(timeout) is compared against 1 and 2. standardError() is searched for messages such as "nonsense", "big.bin" and "/dev/zero is not a regular file".

The tty client is moving to support/TtyClient.h in namespace orvex::test. UnitTestSupport.h is becoming sim/UnitTestSupport.h, and it pulls that namespace into orvex::sim::test with a using-directive. So the bare includes here no longer resolve. The ChildProgram helper belongs to the same per-directory collection being retired, and I don't want to carry it along for one test file. There is a support/ChildProcess.h that the port tests now include. Its interface still needs a look, though: I have no confirmation that it offers reading standard output line by line against a deadline, sending a signal, and returning captured standard error. Bending the tests to fit it could change what they check.

I'll write a small class local to this file's anonymous namespace instead. It wraps a QProcess, because the tests already link Qt and QProcess gives pipes, timeouts, exit codes and stderr capture without hand-rolled fork and pipe code. The constructor turns the std::string arguments into a QStringList and starts ORVEX_SIM_PATH. The destructor kills the process and waits, so a test that fails midway leaves nothing running. Copying is deleted. started() is waitForStarted(). waitForExit returns the exit code only when waitForFinished succeeds within the timeout and the exit status is NormalExit; a crash or a hang both yield nullopt, which keeps EXPECT_EQ against 1 or 2 meaningful. standardError() reads everything stderr has produced, which the tests only ask for after the program has ended.

readLine needs care. QProcess's waitForReadyRead can return after a partial line, so I loop until canReadLine() is true. Each pass recomputes the time left to one overall deadline, using TtyClient::Clock (steady_clock), which now arrives through the sim support header. A zero or negative remainder, or a failed wait, returns nullopt. That covers both the time-out and the program ending without a full line. canReadLine guarantees a newline in the buffer, so chopped(1) strips exactly the newline and the caller gets a clean tty path.

For the signal I call ::kill on the QProcess processId(). That needs signal.h for kill and pid_t rather than csignal. I also add optional and string for the helper's types. The test bodies only change at construction: the path argument goes away because the class always runs orvex-sim, so each call becomes a plain argument list.

The existing tests already pin down the behaviour that matters, and they must still pass unchanged in intent. They cover serving through the link and keeping the flash across runs, a clean stop on SIGINT that creates a missing flash file, exit status 2 with a message naming a bad --refuse value, exit 1 for an oversize or non-regular flash file that is left untouched, and refusing to replace a non-symlink at --link. If any of them now times out rather than failing on a value, the likely cause is the line reading or deadline handling in the new wrapper.